When the disk refuses or only partly takes a write while a deflated entry is unpacked, extraction carries on as if nothing happened. A truncated file can then pass as fine and the setup program may be started. The failed write should be noticed, reported as a write error distinct from damaged data, and stop the extraction.

Today FlushWindow hands each window flush to plat::WriteBytes and throws away both its return value and the count of bytes written. It then folds all `count` bytes of SlideWindow into RunningCrc, so the CRC describes the data that was decoded, not the data that reached the file. A full or failing disk therefore leaves a short file that still passes the integrity check. The stored-copy path has the same gap: its CRC covers only what was written, and a failed write is caught only indirectly, as a CRC mismatch that looks like a damaged archive.

FlushWindow is called from deep inside the decoder and returns void, so I don't want to thread a result back through every caller. Instead I set a module-level flag, WindowWriteFailed, whenever the write fails or `written != count`. Inflate clears it at the start of each run. Decoding keeps going, and when it finishes Inflate reports kWriteFailed in place of its own result, because the disk's failure matters more than whatever the data looked like. The CRC update stays as it is. The extraction loop also needs its own write-failed outcome and message, and it must clear the outcome so the setup program is not launched. Tests should cover a short write and a failed first write, for example with writeFailsAfterBytes set to 0, and check that each one gives a write-failed result rather than damaged data.